When the service asks for an order's files to be imported again, the import run stops at that order. Today the screenshot walkthrough still expects the run to finish with the "导入完成！" box once the reimport dialog closes. That is wrong and misleads users, because nothing finished. The walkthrough should treat the reimport dialog as the end of the run and expect no completion box after it.

In addWindow the ShotRunner script handles the reimport case by waiting for the SimpleDialog, taking the "dialog-reimport" shot and accepting it. After that, every window goes through the same tail: it waits for modalText() to equal "导入完成！", shoots "box-done" and closes the box. The application no longer behaves that way. After a reimport stop, the row reads "需重新导入" and no end box comes. A box appears only when other orders are still waiting or interrupted work was redone, and the demo run has neither. So for an asksReimport window the script would wait the full 60000 ms for a box that never arrives, and the run would fail.

I will move the "导入完成" wait, its shot and closeAnyBox into an else branch, so only runs that really end reach them. The "导入结束" wait, which checks that nothing is importing and no box is open, and the "finished" shot stay shared, since both paths should settle there. I will also update the asksReimport field comment and the comment after accepting the dialog to say the run stopped. Dropping the box-done shot for reimport windows is intended.